The update code carries its own OpenSSL calls for Ed25519 signature checking and BLAKE2b-512 hashing, apart from the project's crypto wrappers. All primitives should live in the shared crypto module, so there is one OpenSSL-facing layer to maintain. Update verification behaviour must not change.

Today the minisign code includes OpenSSL directly and defines private helpers for Ed25519 verification and BLAKE2b-512 hashing, alongside RAII deleters for EVP objects. The crypto module already wraps SHA-256, scrypt and AES-GCM and offers as_bytes for turning a string into a byte span. I am moving both helpers into crypto, unchanged, including the empty-message guard that avoids handing OpenSSL a null pointer. The key and signature parameters become fixed-extent spans, so a caller still passes the 32- and 64-byte arrays.

In Updater::verify I can then drop the hand-written reinterpret_cast span over the artifact string and use crypto::as_bytes instead. The minisign global-message check gets the same cleanup. A test should confirm that good signatures, both prehashed and plain, still pass, and that tampered files or trusted comments are still rejected with the same error messages.